The test harness that builds the main window over scripted dialogs has no way to set things up before the window is built. Tests need to write the settings a window starts from, such as a font kept by a previous run, and then check how start-up reads them.

The harness is a struct whose members are built in declaration order. The temporary paths come first, then the scripted dialogs, the printer and the AppContext, and the frmPrincipal window comes last. The window runs Form_Load from its constructor. That will soon load the font settings, so a test has to write the settings file before `w` is constructed. Writing it after the harness exists is too late. I could give the harness a factory or hold the window in a unique_ptr. But that would change `h.w` from a member to a pointer in every existing test.

Instead I add a constructor that takes a std::function taking the context. The call goes in the initializer of a new `prepared` flag, declared after `context` and before `w`, using a comma expression. The default constructor must stay so the current tests still compile. A test should pin down that a kept font shows at start-up and is written back on close.